The window tests check the outline by row position. They look up rowNames at selectedRow and select row 1 to mean "bakery". That ties them to the current row layout and to outline APIs that are going away. Selection should instead be checked and set by item name, so the tests say what they mean and survive the outline rework.

Today the due-date reminder test finds which item is selected by taking rowNames(outline) and indexing it with selectedRow(). The sticky-note test picks its item with selectRow(1, false), on the assumption that "bakery" sits at row 1. Both depend on the row order and on row-based selection calls on OutlineTreeView. Sibling test files are moving to name-based helpers: selectedNames, shownItem and editCell or clickCell by name. The old outline_model header is giving way to outline_item_model and outline_selection, so probably these row calls will not last.

I'll compare selectedNames(window->outline()) against QStringList{"pay rent"}. That also proves exactly one item is selected, which the index lookup never checked. For the sticky note I'll call selectShown(outline, {"bakery"}). I still need to confirm that selectShown exists among the shared helpers and takes a list of names. The tests should still show that the reminder ends on "pay rent" alone and that Make Sticky turns enabled once "bakery" is selected.